The code that talks to sway over its IPC socket is private to the sway desktop back-end, inside its request method. Other parts of the program that need to ask sway something would have to copy that socket and framing code, including its time bounds and reply checks. I want a single shared sway IPC client that any part of the program can call with a socket path, a message type and a payload. The back-end should keep behaving exactly as it does now, with the same limits and the same error texts, so users see no difference.

Today TSwayDesktopBackend::Request does the whole exchange itself. It refuses an empty socketPath_ with "SWAYSOCK is not set, so sway cannot be reached". It rejects a path that does not fit sun_path, using a >= comparison so the terminating zero still fits. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and connects. It builds the "i3-ipc" magic followed by two native uint32 fields, the payload length and the type, then the payload. Every send and receive goes through a lambda that polls with kTimeoutMs (3000 ms) per wait, retries on EINTR and sends with MSG_NOSIGNAL. The reply header must carry the magic, a length no larger than kMaxReply (16 MiB) and the same type as the request. Any failure after connecting becomes "sway did not answer at " plus the socket path.

None of this depends on the back-end apart from two members: socketPath_ as input and lastError_ as output. That is the reason to lift it out. Anything else that needs sway should not copy the framing code, and it should not build a desktop back-end just to reach a socket.

I will move the body into a free function in its own sway IPC unit. The function takes the socket path, the type, the payload and a reference to an error string, and returns std::optional<std::string>. Request then becomes a single line that forwards socketPath_ and lastError_. The code suggests another route: make Request static or public on the back-end. I reject it because the method is tied to an instance's members, and other callers would have to depend on the whole back-end class. A free function with an explicit error out-parameter keeps the existing error-reporting style without that coupling.

The message-type numbers belong with the protocol, so they move into the shared header as kSwayRunCommand, kSwayGetOutputs and kSwayGetConfig. In the back-end I keep kRunCommand, kGetOutputs and kGetConfig as local aliases of them, so RunCommand and the output and config queries need no edits. The magic, header size, timeout and reply limit become private to the IPC unit. The back-end no longer needs poll.h, sys/socket.h or sys/un.h. I keep sys/stat.h, unistd.h and wordexp.h, which the rest of the file probably uses. Whether <cstring> and <cerrno> are still needed here depends on other code in the file, so I need to check that before dropping them. The build files also need the new source added.

The behaviour has to carry over exactly, and a few points are easy to get wrong in the move. The fd must be closed on every path, including a failed connect after a successful socket call. lastError_ must be written only on failure, as it is now, so a successful call leaves an earlier message in place. The type-echo check must stay, so a stray event reply cannot be taken as the answer. The 16 MiB bound must be tested before the body string is allocated. The timeout applies to each poll, not to the exchange as a whole, and I am keeping that as it is.

Tests should run the shared function against a small Unix-socket server in a temporary directory. They should pin down the exact texts for an empty path, an over-long path and an unreachable socket. Replies with the wrong magic, a mismatched type or a length above the limit must each yield nullopt with "sway did not answer at …". A server that stays silent must fail within the bound instead of hanging. A well-formed reply must return its body unchanged, and the request bytes the server receives should be checked for the correct magic, length, type and payload. One back-end test should confirm that a failure through Request still fills lastError_.